When an action of the seller's work on a page (hiding, showing or removing parts or models, or adding a row to the MPN database) is still waiting on the server as the program closes, the user can be told about it twice. The close reports it as a server change left unfinished or not made, and the work's own sentence ("… was not hidden" and the like) reports it again. A close should still wait for such a change, but when it is cut off or dropped, only the work's own sentence should tell the user.

Today these callers create a plain `peer_change_entry` through its public constructor, so `awaits_work` is false. A close waits for the entry, but if the program's end cuts it off, `finish_before_end` lists it under `under_way` and shows `unfinished_text`. The seller's work has its own not-done sentence, which is said above the window or kept for the program's last word, so the same failure comes out twice. `peer_change_entry::confirmed` would treat the change properly as one whose save the work has yet to queue. But then the destructor sends an unarrived entry to the not-made path, and the end loop shows `not_made_text`, which is still a second message.

I'll add a second flag, `told_by_work`, to `peer_change` and pass it through `peer_change_list::add`. A new factory, `confirmed_for_work`, sets both flags. The entry keeps its flag as a const member. In the destructor, an entry carrying `told_by_work` is removed from the list even if `came_` never went true, so it cannot land among the not-made changes. In `finish_before_end`, an entry still under way with both flags set is skipped. I'm keeping a flag rather than dropping the entry, because the close must go on waiting until the work's saves are queued.

The callers in the parts page, the titled-model entries and the conditions page switch to `confirmed_for_work` and wrap their continuation in `peer_changes::once_come`, which probably marks the entry as come. `change_templates` must also settle the work's sentence off the GUI thread. Tests should pin down three cases. A told-by-work entry destroyed before it came disappears silently. One still under way at the end shows no message. A plain `confirmed` entry keeps its not-made message.